The skin files are handled too trustingly. If "default.col" is not a regular file, such as a folder, a pipe or a link to a device, or if it is far too large, reading it may misbehave. Saving the colours then fails every time, and the user sees only a path with no reason. Writing the default skin reports only that something failed, not which file or why. An unusable colour file should be kept as "default.col.bad" and replaced. A file that exists but cannot be read must stay untouched. Every failure should carry the system's reason. It should also be possible to restore only the default files the skin folder lacks.

Today ReadColors opens "default.col" with QFile after a size check, and WriteColors does the same. If the existing file is too large or will not open, WriteColors returns false. The settings writer then reports "cannot write skin colours" with only the path. Nothing checks what kind of file sits at that path, so a folder or a FIFO goes straight into QFile. WriteDefaultSkin and WriteDefaultSkinTo also return a bare bool, which hides which of the two files failed and why.

I am moving both reads onto the regular-file reader. It tells me whether the file is missing, readable, unreadable, too large or not a regular file. That lets WriteColors treat those cases differently. An unreadable regular file may still hold things the user keeps, so I refuse to replace it and return the reason. A file that is too large or not regular is not a colour scheme at all. I move it aside to path plus ".bad", then write a fresh file, so the next save does not hit the same wall. The result becomes a QString that is empty on success, the same convention SaveWhole already uses, so the error text can pass straight through. The ".bad" suffix the outline code keeps locally moves into this header so both places share it. WriteDefaultSkin returns a list of path and reason pairs. An option to write only the missing files lets a caller fill gaps without overwriting what the user has. The default argument keeps today's replace-everything behaviour, and the colours are still reset either way.

Every caller of the old bool signatures needs a look. WriteReg should append the reason to its message, and the default-skin callers must show the listed problems. The outline loader switches to the shared set-aside helper.

Tests should cover several cases. A folder or an oversized file at "default.col" gives default colours on read. On write, that file ends up as "default.col.bad" and a valid new file is written. An unreadable regular file is left as it was, and a non-empty reason comes back. The missing-only mode leaves an existing background or outline untouched and writes the absent one. Each failure is reported with its own path and reason.